When the comparison harness runs as root, for example in a container or CI job, the programs it launches cannot start their web engine, because the engine's sandbox refuses to run as root. The harness should work when run as root too, with both programs launched under identical conditions so results stay comparable.

The harness builds a QProcessEnvironment for the child programs. It sets TMPDIR to the temporary home, TAVO_OVS_ROOT to the root path and QT_QPA_PLATFORM to xcb, and the reference program (runReference) and the program under test are probably launched with that same environment. Under an effective uid of 0, Qt WebEngine's Chromium sandbox won't start, so the children likely fail before producing anything to compare. I can't tell from here whether the harness sees that as a crash or as a mismatch.

I'll add QTWEBENGINE_DISABLE_SANDBOX=1 to the shared env, and only when geteuid() returns 0. That needs unistd.h. Putting it in the shared environment instead of on one launch keeps both programs running alike, which is the whole point of a comparison. Non-root runs keep the sandbox as they do now. Passing --no-sandbox on the command line of each child would also work, but it means touching every launch. A check would be that running as root gets both children past web engine startup, and that a non-root run leaves the variable unset.